The year-end turn log writes the raw connection server text into its header. When that text carries a password, the password ends up in the log file. The header should still name the server but never show its password, the same way the upgrade log should.

TurnLog::header builds the run header from a fixed set of labelled lines. One of them is "结转服务器" followed by connection().ServerName exactly as given. A connection string can have a "password=..." part appended to the server name. Whatever the host puts there goes straight into the log. The upgrade run's LogRunHeader has the same problem with "升级服务器", and so does the console tool's command line. I'd rather strip the password in one shared place, connect::ServerText::withoutPassword, than hand-trim strings in each caller. The other routes get the same treatment, so the three stay consistent. The console script still needs the password. It should take it from the connection, or from the server text when Password is empty, and pass it on standard input.

Here I only swap the server line for the stripped text. I also rewrap the initializer list, and the other labels stay in the same order. Edge cases belong in the helper: a server text with no password at all should come back unchanged. A test should set ServerName with " password=s3cret" after the session is open, run the turn, and check that the header still contains "结转服务器" and does not contain "s3cret". That mirrors the upgrade test.